When a file the program writes over already exists, the new file keeps all of the old file's mode bits, including setuid, setgid and sticky. The program writes plain data, so a special bit left on an old file should not end up on the new contents. Only the ordinary permission bits (owner, group, others) should carry over. The temporary file should stay as private as today, and a brand-new file should still get 0666 less the umask. Tests should cover old files that carry special bits.

In the FileReplacement constructor, an old regular file the user may write sets mode_ to old.st_mode & 07777. The temporary file is created with mode_ & 0777, so it never has a special bit. The mode the finished file ends up with is mode_ itself, though, so a setuid, setgid or sticky bit on the old file comes back on the new contents. This is the cause: the special bits are removed at creation but kept at the end.

I could mask again wherever mode_ is applied to the finished file, but then there would be two masks to keep in step. Masking once, at the point where the old mode is read, is simpler: mode_ becomes old.st_mode & 0777, and create_mode for an old file is just mode_. A new file still starts at 0600 and then takes NewFileMode(). I'll put the reason in a comment: what the program writes is data, and a special bit carried onto new contents is one nobody chose to set.

The test table of temporary and final modes needs cases for a setuid file at 04755, a setgid file at 02750, and 07644. The temporary file is created with the plain bits less the umask, because open's mode goes through the umask. The finished file has the plain bits. A non-root user cannot always set setgid: chmod quietly drops the bit when the file's group is not one of the user's groups. So after chmod the test stats the old file, and if its mode differs from the one asked for, it prints a skip line and moves on. That needs iostream.